On a planned training session, the edit, delete and attendance buttons send their change and then say nothing about how it went. If the service refuses a change or it fails, the row looks the same as before, and the user cannot tell whether the session was deleted or the attendance recorded. The row should show what became of a change just under its buttons, the way the team, points board and visibility views are getting. The buttons should still wait while the store works, and a confirmed attendance should stay shown but not be sendable again.

Right now the row sends its changes through the free `sendChange` helper from StoreFlow. The attendance button calls it with the store directly. The delete confirmation captures a `QPointer<AppStore>` and calls it when the user confirms. Waiting is handled by hand: `refreshBusy` runs on `AppStore::busyChanged` and calls `setPartBusy` from FocusKeeping, so focus holds its place while the store works. It then walks the child buttons and disables any whose `confirmed` property is true. None of this has anywhere to report an outcome, so a refused deletion or attendance is silent.

The other views are moving to a sender object that owns a notice, runs the change, and marks chosen widgets as waiting while the store is busy. `waitWith` takes an optional predicate for when the widget may be enabled at all. I'll use the same thing here rather than add a local notice and read the mutation result myself, so this row behaves like its neighbours. The row keeps one `ChangeSender`. Its notice is named `plan-notice` and sits under the buttons. That means the horizontal button layout moves inside a vertical column, with zero margins and `Metrics::controlSpacing` between the buttons and the notice. The edit and delete buttons are handed to `waitWith` plainly. The attendance button gets a predicate returning `!confirmed`, which takes over from the property check. With that, `refreshBusy`, the `confirmed` property and the includes for StoreFlow and FocusKeeping all go away. I need the sender, Notice and QVBoxLayout includes instead, plus a `changes` member in the header. I'm trusting that the sender keeps focus in place the way `setPartBusy` did; the team view's comment about the keyboard suggests it does, but I should check before relying on it.

Delete is the awkward case. The confirmation sheet stays open while a newer plan list can arrive and rebuild the rows. If the callback captured `this` or this row's sender, it would point at a destroyed widget, or at a notice nobody sees any more. So the callback captures a `QPointer` to the window and the plan id instead. When the user confirms, it searches the window's `PlannedSessionActions` children for the one whose `planId` matches, and sends through that row's sender. If the window is gone it returns. If no row shows that session any more, nothing is sent. The change object itself, including `expectedUpdatedAt`, is still built before the sheet opens, as it is today.

The attendance lambda keeps capturing `this`. It fires synchronously from the button's own click, so the row is alive at that point.

I haven't re-read `edit()` for this; it probably opens the editor sheet and may send its own changes elsewhere. For now the edit button only needs to wait with the others, and I'll look at whether the editor's save should also report through this notice.

Tests should pin down four things. First, while the store is busy, all the action buttons are disabled. Second, a confirmed attendance button stays disabled after the store goes idle. Third, an unconfirmed one comes back enabled once the store is idle. Fourth, a refused change shows text in `plan-notice`. For delete, a test should open the confirmation, rebuild the rows with a fresh list, then confirm. It should check that the change is sent once and that the new row's notice reports the outcome. It should also confirm with the session gone from the list and check that nothing is sent.